When a list is saved as Shift_JIS (code page 932), characters the code page lacks are replaced silently, unless the caller first walks every row to count how many would change. On a large catalogue that extra pass is slow. I want a save that can be told to refuse any change to the text: it writes nothing, leaves an existing list exactly as it was, creates no file, and reports that it stopped for this reason. The caller can then ask the user what to do. The check should cost no pass over the rows beforehand.

Today `ListOutput::Encoded` runs `Utf8ToCp932` on the buffer for a code page 932 list and takes whatever comes back, so a lost character goes unnoticed. The only way to warn the user is `RowsChangedByCp932`, which converts every row ahead of the real save. That means each save converts the whole catalogue twice. The converter already takes an optional counter, so the writer can find out during the real write that something changed.

I'll give `ListOutput` a switch, `RefuseLoss()`. When it is set, `Encoded` passes a counter to `Utf8ToCp932`. If anything changed, it marks the output failed with `EILSEQ`, but only when no earlier failure is recorded, so a real write error keeps its own errno. `Drain` must stop as well: once `failed_` is set, it clears the buffer and returns before encoding again. Without that, every later block would still be converted for nothing, and the encoding work is what this is meant to save. The existing `!failed_` test before the write already keeps the bad block off the disk. I don't need a separate exception or result channel, because the existing failure path through `WriteAndClose` carries the errno out. `ReplaceFileContents` and `AppendFileContents` then set the new `SaveResult::lossy` from `error == EILSEQ`. That lets the caller tell "refused" apart from an ordinary failure and ask its question.

Cleanup is the subtle part. A replace writes to a temp file and removes it on failure, so the old list survives. An append currently truncates back to `oldSize`. If the list did not exist before, that leaves an empty file behind, which would then look like an existing empty list. So I'll record `PathExists(path)` before `OpenFile` and remove the file instead when it is new. Truncation stays for lists that existed. Pages are always code page 932, so the refusal applies to HTML too. A UTF-8 list never sets the counter.

The flag has to reach the output. `SaveListStream` and `SaveListFile` gain a trailing `refuseLoss` parameter that defaults to false, so current callers behave as before. The write lambda calls `out.RefuseLoss()` before the writer is built. The header comments need to say that a refused list is not written at all. While I'm in this file, `ListKindOf` and the `ListKind` enum belong with the list-file code rather than the UI helpers, so they move here. UI callers that used the old declaration probably need their includes checked.

`AppendCsvField` currently does two `memchr` scans per segment and loops. Cells are short, so I'll replace that with one plain pass. It appends the runs between quotes and line feeds whole, doubles each quote, writes each LF as CR LF, and appends the tail once after the loop. The output must stay byte-identical.

Tests should cover these cases:
- A row with a character outside code page 932, saved with refuseLoss as a new file: the result has ok false and lossy true, and no file exists afterwards.
- The same save replacing an existing list: the old bytes are untouched and no temp file is left.
- An append to an existing text list: the file is back to its old size.
- Representable text with refuseLoss: it saves normally.
- Without refuseLoss: replacement still happens silently.
- A failure that is not `EILSEQ`: lossy stays false.

For CSV, I should pin down an empty cell, a cell that is only a quote, quotes and line feeds at the start and at the end, and consecutive quotes.